The stack-figures header exposes a symbol-name lookup map that only the reader of the figure files uses while it works. Several stack-check source files each define their own "no index" sentinel. Consumers should see only each function's figure, and the sentinel should be declared once for everyone.

StackFigures carries bySymbol, an unordered_map from symbol name to Figure. readStackFigures fills it from the .su or .ci lines and clears it when the figures are missing. It then reduces it to each function's OfFunction figure, the largest under any of its names. After that, nothing needs the map, yet every StackFigures keeps it alive and the header has to include <unordered_map>. I am making it a local inside readStackFigures and moving the include to that source file. The reading logic stays the same: the max of bytes, the OR of dynamic, and the clearing when the figures are missing.

The walker and the chain finder each define kNone as size_t(-1) in an anonymous namespace. I am declaring it once in this header, in namespace objcheck, and dropping the local copies. Any other user of bySymbol outside the reader still needs a look. A test should confirm that each function's figures, the missing message and countsReturn come out unchanged.